Per-block audio work in the modulation code, such as the range-function step in CoreRfun::updte, must never allocate, write logs or block. Today nothing enforces or detects that. A violation should be caught where it happens, and a bad lookup on the audio path should be counted rather than logged.

CoreRfun::updte runs once per block. It checks isact(), function and output, then reads inputa and inputb through CoreGfun::unipolar and goes on to compute. The code itself gives no sign of which thread is calling it. So if something down the call chain grows a string or list, or logs, the audio thread silently allocates or does file I/O. The other per-block steps (LFO, envelope, dynamics, parameter, function, MIDI, filter) have the same gap. I am giving all of them the same treatment: a scoped audio marker, CoreAudp, at the top of each step, plus noexcept on the step. The allocation points (CoreAnsx and CoreTlst growth, CorePool::mallc) call forbid, and the DataSrce index check counts a miss instead of logging. That is more direct than reviewing each callee by hand, because it catches violations wherever they happen.

In this file the marker has to be constructed before the early return, so that the whole body is covered. The header declaration of updte probably also needs noexcept so that it matches. For tests: inside the audio scope, out-of-range getis calls should raise the miss count and leave the log empty. Outside the scope, the same call should log, but only when the guard is compiled in.